When a clocked arrival is listed, its row is put into the top list or the clocking list while still empty, and only then filled. The list therefore lays out and checks a half-built row on every arrival. Each row should join its list already complete.

Right now listPrizeArrival creates the QTreeWidgetItem with the target list as its parent, so it is attached before any text is set. Each following setText then works on a row that is already inside the widget, and the view probably re-examines it each time. These lists are flat: arrival rows never get children. I'd rather build the item with no parent, mark it with Qt::ItemNeverHasChildren so the view can skip child checks, set all the columns, and then call addTopLevelItem once. The choice between TopList and ClockingList still depends on TopListSize and is made before the row is built, so it stays the same.

The antenna branch has to be split. The antenna column text must be set before the row is inserted. countAntenna and KavroCom::anz_ant_show should still run after insertion, keeping their current order relative to the list update. A test should check that the columns hold the right text, that rows still land in the top list until it is full, and that antenna counting is unchanged.